Two problems with the binary definition resource. First, a document that was filed under a name other than its root element's tag does not keep that name when the loader writes the resource back: after reloading, it is filed under the root tag instead, so saving and reloading changes the document map. Second, the binary reader builds its XML tree node by node with separate heap allocations, unlike the text loader. Very deeply nested documents (hundreds of thousands of levels) should load, save, reload and be destroyed without trouble. A save-load-save round trip should produce identical output.

Today ReadXmlRecord builds each element and text node itself. It news up a CVLXmlElement or CVLXmlText, sets its owner document, assigns the tag name or data with a try/catch that deletes the node on failure, and then calls AppendNode. ReadAttribute inverts the value into a fresh std::string, rejects it if the result contains a zero byte, news up a CVLXmlAttribute, and hands it to SetAttributeNode. Each of these nodes is a separate heap object, outside the memory the document's own LoadFrom uses. The XmlDocument tests suggest that trees built by LoadFrom are deleted as a whole. These hand-built trees are probably torn down node by node, which is the likely trouble with a tree nested 200000 levels deep. It also costs one allocation per node and per attribute value.

Rather than make the loader reach into the document's arena and link lists, I want the document to offer the building steps. It can append a loaded element or text to a parent, which is either the document itself or one of its elements, and it can set a loaded attribute. These place nodes exactly as LoadFrom does. The loader then calls them and drops its own allocation and cleanup code. Inside the document, I give a non-document parent its first links from the arena when its child list is empty, and I do the same for an empty attribute map. One ordering detail is that the new element or text is appended before its name or data is assigned. If the assignment throws, the node already belongs to the tree and goes away with the document, so no separate delete is needed. A loaded attribute with the same name as an existing one replaces the value in place, which is what SetAttributeNode's replacement amounted to. A name is cut at its first zero byte, and so is text.

For attribute values, I invert the stored bytes directly into a reusable member string, m_Scratch, instead of building a temporary std::string per attribute. I then pass its data and nValueLength on. I check each stored byte for 0xFF while inverting, rather than searching the result for a zero afterwards. This is the same rule, since only 0xFF inverts to zero. The old code skipped inversion when pValue was null. I need to confirm that nValueLength is zero on that path so the loop never touches a null pointer. ReadUInt16 gets the same treatment: I read the two bytes directly, most significant first. I must check that kByteOrder really is big-endian, so the format does not change.

The naming bug is in Save. It passes only the document to WriteXmlRecord, so the map key is lost. When a document arrived with a document name token that differs from its root tag, writing it back omits that token. On reload it is then filed under the root's tag. I pass entry.first through and write TOKEN_DOCUMENT_NAME before the version whenever the root exists and its tag differs from the key. If there is no root, I write nothing extra. The declaration in the header changes with the signature. Any subclass overriding the virtual WriteXmlRecord needs updating too, and I still have to look for those.

The header gains m_Scratch. The document class gains the three building methods, with a comment explaining that they exist for readers of other forms of a document.

For tests, the document-level test should build a tree with these calls. It should cover a tag name longer than the given length, attribute replacement, text cut at a zero byte, and escaping on save. It should then copy the tree and mutate the original to show the copy is independent. On the loader side, the existing document-name test should reload its own saved output, find "Doc", and save identically. A new test should load a record nested 200000 deep, save it, destroy the loader, reload, and compare the output.